Today the desktop tests skip themselves whenever the shared desktop is not ready. That covers Xvfb or the window manager not being installed. It also covers the case where they are installed but the desktop failed to come up, for example on a busy machine where the server or openbox is slow to start. A real breakage therefore looks like a harmless skip. Missing tools should still skip, but a desktop that is installed and fails to start should fail the test and report the cause.

Right now `DesktopTest::SetUp` checks `SharedDesktop()` and `Ready()`. If either check fails it calls GTEST_SKIP with `Problem()` or "no desktop". The frame-cost test repeats the same check inline. Neither one can tell a machine without Xvfb or openbox from one where they exist but the server died or never became ready. The session now tracks whether the programs are installed, and it can collect what the server and window manager printed. The shared helper `RequireDesktop` uses that to decide between skip and fail. I'll call it from each set-up instead of keeping two copies of the condition.

GTEST_SKIP and ASSERT-style failures only return from the helper itself, not from the caller. So each caller has to check `IsSkipped() || HasFatalFailure()` and return before it touches `game` or `SharedDesktop()`. The helper's failure therefore has to be fatal, not an EXPECT, or the caller would carry on. In `SetUp` the rest (the path assertion, `WriteArchives`) stays unchanged after that guard. In the frame-cost test, `desktop_` is assigned only after the guard. While I'm in this file I'll also rewrap the `StartMovie` signature and the `Start(...)` call to fit the formatter.

A test should pin down both branches. With a window-manager command that does not exist, tests skip. With a window manager set through `VOSK_DESKTOP_WINDOW_MANAGER` that exits at once, or a short `VOSK_DESKTOP_START_SECONDS`, the test fails, and the message names the cause and the last output line.